Node type names and their type ids are listed twice in the object factory: once for creating nodes and again inside `getTypeFromName`. Every new node type has to be added in both places, and if one is missed, name lookup silently returns unknown for a node that can still be created. Name-to-type lookup should stay consistent with creation automatically. LevelInfo and SubLevelObject also share identical scene registration logic, which should live in one place.

Right now `getTypeFromName` keeps its own static `LookupOrder` array of thirteen id/name pairs, from `PHYSICS_OBJECT_ID` through `VIDEO_OBJECT_ID`, and returns the matching `code` on a `strcmp` hit. A null name or no match gives `scene::ESNT_UNKNOWN`. I plan to walk `CreationTable` instead, which is probably the list the factory already uses to create nodes. Names are unique, so the order of the search does not matter, and a comment should say so. The null check and the unknown fallback stay as they are. I still need to confirm that `CreationTable` holds `TypeEntry` values with `code` and `name`, and that it includes every entry the local list had, especially `WAY_POINT_CODE`, `PATH_AGENT_CODE` and `SCREEN_INFO_ID`.

In the same spirit, the `OnRegisterSceneNode` bodies in LevelInfo and SubLevelObject are identical: skip when invisible, register for rendering when debug data is visible, then call the base method. I'll move that into one shared helper in a level-node header. A test should check that each known type name maps to its id, and that an unknown name and a null name both return `ESNT_UNKNOWN`.